Every training and monitoring window builds all of its widgets in its constructor, so the whole UI is created at program start even though most of these windows may never open. The widgets should be created only when a window first runs. The training game's mailboxes must still open with the program, as they do today.

Right now the TfmTrainingGame constructor calls BuildWindow(true) and FormCreate() first. SetEnvironment then calls AttachController() on a fully built window, and m_link.Open() runs at the end of FormCreate. I want the window to build itself on first need through the shared seance base. Its Build step calls BuildWidgets and then AttachController, so this class moves BuildWindow and FormCreate into a BuildWidgets override. SetEnvironment now calls ControllerChanged, which attaches the controller only if the window is already built, because a test can swap environments before anything exists. Execute and RunModal both have to call EnsureBuilt before they touch pSetup or any other widget. The sibling windows get the same treatment. Those with rose setup that depends on the controller move it into an AttachController override, and their widget pointers start as null.

The catch is m_link.Open(). If it stays in FormCreate, the link would only open when the window is first built. But FillGameEnvironment reads m_link during construction, and the mailboxes are meant to exist from program start. So I open the link in the constructor, before SetEnvironment. A test should check that the link is open without the window ever being built. It should also check that setting an environment before the build doesn't touch any widgets, and that Execute builds the window and attaches the current controller exactly once.